The font store's journal and active-id set are public fields, so any caller, including service code, can edit them directly and let them drift from what is on disk and in the registry. Callers should be able to read them but not change them. Tests that need to plant a leftover record still need a way to do so.

Today the store used by `managed_store` and `free_store.store` exposes `journal` and `active_ids` as plain members. Tests read them directly, and some seed state by writing `journal["abc"] = {true, ""}`. Nothing stops production code from doing the same, and then the journal can stop matching the installed files and registrations. The store's own operations, such as `install`, are meant to be the only way to change that state. So I am making both members private behind const accessors, `journal()` and `active_ids()`.

That breaks every reader. Each `.journal.` or `.active_ids.` becomes a call, in this test of `new_service_state` and in the activate, free, refresh, sign-out and recovery code. Tests that write records cannot use the accessors. Rather than adding a mutable getter that production could misuse, I am adding a test-only friend, `FontStoreTestAccess::journal`, in a support header. The assertions themselves stay the same, so the existing tests should keep passing and pin down the same behaviour as before.